The supervised example starts the device with pic24_open_supervised(1). That call can take seconds when it flashes firmware, and the user has no idea how long the open step took. The example should print how long the open took, so slow opens can be seen and compared.

Right now main installs the reset callback, calls pic24_open_supervised(1), and prints an error and returns 1 if it fails. On success it goes straight to printing the firmware version and link statistics. Nothing measures the open. Since the open may flash the device, it can take seconds, and timing it is the useful thing to show. I read CLOCK_MONOTONIC just before and just after the call, because wall-clock time can jump. I print the difference in seconds with three decimals, combining tv_sec and tv_nsec as doubles so a negative nanosecond difference still comes out right.

clock_gettime needs a POSIX feature macro under strict C modes, so I define _POSIX_C_SOURCE 200809L before any include. nanosleep is probably used later in the file and benefits from the same macro. I probably also need to check that time.h is included. On failure no timing is printed, because the early return comes first. A run should show a positive duration line before the firmware line.